When two versions of an app are compared, the list of changes says nothing about whether the app still matches its signature. It says nothing about whether each piece inside it still verifies. An update whose seal broke, or whose helper stopped verifying, can show no serious change as long as the signer, team and verdict read the same. Comparisons should report a change in the app's seal and in each component's validity, with the reason given. Losing either one should be ranked among the most serious changes, because that is what tampering looks like.

The comparison already ranks changes by kind within each severity, using the whatOrder table. compareVerdicts looks at the team, the signer and the verdict state, and a verdict that moves away from "accepted" counts as high. The verdict object in the JSON now carries a "sealed" field and a "sealReason". Each component can also carry a "valid" boolean and a "reason". None of these is read yet, so a seal that broke between versions only shows up if it happens to move the verdict state.

For the seal, I compare the state text combined with its reason. That way a new way of being broken is reported too, not only yes changing to no. Severity is high only when the seal held before and does not now, which I test as before == "yes" and after != "yes". Any other move is medium. That covers cases such as "no" changing to a different reason, or an unknown state being resolved. Components get the same treatment under a new "valid" kind, with no key and the path passed after the two values. A component has no validity until it has been checked: when "valid" is not a boolean, I report an empty string. The change then reads as something added, rather than as valid turning invalid. A component that was "valid" and now shows anything else is high. I could have folded validity into the existing "component" signing text. That would label a verification failure as "signed by another" at medium severity, so a separate kind is clearer.

Both new kinds go in whatOrder right after "verdict" and before "usageKey". This keeps them with the signing-identity group ahead of the privacy changes. The sealed change passes no key and a blank-title argument the way the verdict change does. whatTitle needs "Sealed" and "Validity", or the report will fall back to the raw names. The header comment on Change and compareItems also has to list the new kinds and describe where they fall in the order.

Tests should cover several cases. A seal going from yes to no with a reason must come out high and sort after the verdict. A change in reason alone must be reported at medium. A component going from valid to invalid must be high and carry its path. A component with no "valid" field before and "valid" after must not be high. Identical seals and validity must produce no change. I should also check that the verdict JSON actually writes "sealed" as "yes" for an intact seal, because the high-severity test depends on that exact text.